Tool-tip hints can only be switched as a whole today, and only while the main window exists. A single form or dialog cannot keep its controls' hints quiet on its own, and forms opened without the main window get no hint control at all. I want each window to have its own hint switch that its controls obey. The program-wide switch and the main window's switch should still silence everything. Pages embedded into the main window should start with the main window's setting. Stray tool tips in forms meant to be quiet are distracting.

Right now TModelViewer installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter probably decides tool tips from its own state. So hint filtering lasts only as long as the main window does. It also knows only one switch, the main window's. TFormEx has no hint flag of its own, and a plain QWidget window carries none.

I'll give TFormEx a ShowHint/SetShowHint pair. Other windows keep the setting in a "ShowHint" dynamic property, read as on while unset. FormShowHint and SetFormShowHint work with either kind of window. HintAllowed first checks Application().ShowHint and the main window's switch, which counts as on when there is no main window. Then it walks up the parent chain and lets the nearest form-like ancestor decide. A small filter object that drops QEvent::ToolTip when HintAllowed refuses does the blocking. I'm not reusing the main window as the filter. Instead, the filter is owned by qApp and installed once through InstallHintFilter. A QPointer guard means a test that recreates the application gets a fresh filter. TFormEx::initValues also calls InstallHintFilter, so a form shown on its own is still covered.

TModelViewer should call InstallHintFilter instead of installing itself, and should drop the removeEventFilter call in its destructor. Its eventFilter still needs a look for leftover tool-tip handling. An embedded form is its own nearest form, so its own flag would decide. For that reason embed copies the main window's switch onto it. Tests should send a QHelpEvent to a control and count whether it arrives. Hints should pass by default, be blocked when the form's switch is off, and be blocked when the main window's switch is off.